Every pixel test that checks a written dialog repeats the same setup and teardown. Each one applies the standard properties, optionally switches off the standard images, and registers the standard factory. Each one then writes the dialog to XML, reads it back into a fresh test root, and at the end juggles the file system so that deleting the root does not take the harness's files with it. Each file also keeps its own copy of the 5-6-5 "shown colour" helper. I want each test to keep only what it actually checks, so a new control test is short and the shared lifetime rules live in one place.

Today the button pixel test sets up the component manager itself. It applies the standard properties, sets GUI_PROP_USE_STANDARD_IMAGES to false and adds a CGUIStandardFactory as a user factory. It then writes Dialog() to XML with WriteXML, reads it back through ReadXML and LoadControl<CGUICompositeObject>, and adds the result to a new CTestRoot of the harness's size. At the end it removes all children and checks EXPECT_NO_RESOURCE_REQUESTS. Then it clears the manager's file system, resets the root, restores the file system to the harness's Files(), and finally deletes the properties. The whole thing sits inside an extra block so the root dies before DeleteProperties. The checks, graphs and shapes tests do the same dance with small variations: two leave the standard images on, and each file defines its own Shown.

The cause is that the harness only owns the drawing surface, the images and the file system. Everything about building and tearing down a root belongs to no one, so each test copies it. The copies already drift: the graphs and shapes tests skip the standard-images switch, and whether every file does the file-system swap still needs a look. The ordering is fragile. The root takes the services with it when it goes, and the harness's file system has to be taken out of the manager first and put back afterwards.

I'll move this into CPixelHarness. UseStandardControls takes a flag for the standard images: the button and checks tests pass false, the graphs and shapes tests use the default. LoadWritten takes the freshly made object, writes it, reads it back into a root sized like the harness, and returns the unique_ptr. DeleteRoot takes that root and a callback. The callback has to run after the children are removed but before the root is destroyed, because that is where EXPECT_NO_RESOURCE_REQUESTS belongs. DeleteRoot then does the file-system swap around the reset. Shown moves into a shared header so the per-file copies go.

I considered a fixture class instead, but the harness size differs per test and the harness already travels through every test, so extending it is the smaller step. Taking the object from Dialog() rather than the XML keeps the written object's lifetime inside the helper, as the old inner block did.

The DeleteProperties call goes from this test. Because the root is still alive when the test body ends, properties must be cleaned up after it. So the harness's destructor (or DeleteRoot) should delete the properties, and probably only when UseStandardControls applied them. I need to confirm that destruction order in CPixelHarness. An ASSERT that fails early leaves pkRoot alive without DeleteRoot having run. The unique_ptr still frees it, and I need to check that the harness's teardown still copes with that order instead of crashing.

The assertions themselves stay the same: the state image fill, the centred white label, the capsule and pressed-rim colours, and the tile grid with zero wrong pixels. These pin the new helpers down, because a wrong write/read round trip, a missing factory or a wrong image flag would change the pixels. The resource-request check through the DeleteRoot callback confirms that the teardown order is kept.